When a file is replaced atomically, the leftover temporary files from earlier writers are cleaned up by checking whether the process id in each temporary name still runs. That check is unreliable. A miner that is pid 1 in a container carries the same pid at every start, so its own leftovers are never removed and pile up. Leftovers whose pid now belongs to an unrelated running process stay too. A live writer in another pid namespace looks ended, so its file can be deleted mid-write. Cleanup should remove exactly the temporaries that no writer is still using, whatever pid their name carries.

Today `createTemporaryFile` first calls `removeDeadTemporaries`. That function lists the regular files in the stem's folder named stem + ".tmp.PID.N". `writerOf` parses the PID, and a file is unlinked when `hasEnded` finds that `kill(pid, 0)` fails with ESRCH, skipping our own pid. The pid in the name is only a guess at ownership. Pids get reused and are fixed in containers, and they mean something else across pid namespaces. So the check both keeps garbage (our own pid, another live pid) and deletes files that are in use.

Ownership needs to be a property of the file itself, not of its name. I'll have each writer hold a lock on its temporary file for as long as it matters. Cleanup then removes only what it can lock. I'm choosing OFD locks (`F_OFD_SETLK`) over classic `F_SETLK` or `flock`, for two reasons. Classic POSIX locks belong to the process, so a cleanup running in another thread of the same process would never see a conflict with our own writer. They are also dropped when any descriptor of the file is closed. OFD locks conflict between open file descriptions even inside one process, so the old "pid != getpid()" special case goes away. The name parser keeps its shape checks but only answers whether a name is a temporary one, and it now requires the pid to be above 0.

Cleanup opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a fifo or device swapped in cannot block or misbehave. It checks S_ISREG with `fstat` and tries a read lock without waiting. Before unlinking, it confirms with `fstatat`, not following links, that the name still leads to the same dev/inode. It keeps its lock until after the unlink.

There is a window between the writer's `O_CREAT|O_EXCL` open and its lock, in which a cleanup can take the fresh file. So after creating, the writer tries a write lock. EAGAIN or EACCES means a cleanup holds it. Otherwise the writer still has to confirm the path names its descriptor, since the cleanup may already have unlinked it and let go. If either check fails, the writer closes the file and moves to the next serial. On a file system without locks, the error is something else. The writer then carries on unlocked and the cleanup's own lock attempt fails, so nothing is removed there. That is a safe degradation.

The lock must outlive `fclose`, because callers close the FILE before renaming. So I dup the descriptor with `F_DUPFD_CLOEXEC` into a new `held` member of `TemporaryFile`, closed in its destructor. That means the type needs a move constructor that exchanges `file` and `held`, and the header needs `held` defaulting to -1. I still need to check that every caller, probably the atomic write path, keeps the `TemporaryFile` alive until its rename or removal is done. The `<signal.h>` include goes away.

The test should cover several cases. Files named with an ended pid, our own pid and the parent's pid should all be removed when no one holds them. A live writer's temporary, renamed to an ended-looking pid, must stay. Folders, other stems, non-digit serials and pid 0 must stay as well. The new contents must still land.